Batch output today carries only the fifteen standard result fields for each row, so anyone who wants coverage figures for a batch of setups has to work them out row by row elsewhere. When a coverage method is asked for, batch runs should write each valid row's coverage values in the CSV and JSON Lines output, just before the error column. The budget table should also show any coverage rows the description holds.

The row writer in this header is built from a format, a value style and an output file. Its CSV header and JSON keys are probably laid out from BatchResultColumns. A ResultRow holds a span of results that is assumed to be the fifteen BatchResultFields. RunBatch's BatchRun now appends coverage fields after those results when a method is set, so the writer has to know about the extra columns. Otherwise the header and the row widths stop matching. I will pass an optional CoverageMethod to MakeRowWriter, defaulting to nullopt so that existing callers and plain runs keep their current output. The writer can then build its columns with the coverage columns before error. Putting the coverage columns ahead of error keeps error last, as it is today.

An invalid row still passes an empty results span, so the writer must leave every result and coverage column empty for it. The header comments on ResultRow and BudgetTable need updating to say this. In the other file, IsResultColumn now treats the Monte Carlo coverage columns as result columns, so a file written with them reads back cleanly. Tests should check the CSV header order with and without coverage, the JSON keys, the empty coverage fields on an invalid row, and BudgetTable's coverage rows.